When a record sheet is printed from the search window and the printer writes to a file (a PDF), nothing tells the user where that file went. The search window has no status line. The main window's status bar should say where the sheet was written after the command finishes. It should clear an earlier note when nothing was written to a file.

Today PrintSearchResult opens the design and calls RunPrintCommand, which returns nothing. The caller cannot learn whether the sheet went to a file. PrintHostSearchResult just forwards the pilot list. I am making RunPrintCommand return a QString, the PrintJobNote for a printer job, and an empty string for a refusal, a cancel, a preview or a failure. PrintSearchResult then needs a way to pass that note on. I am adding an optional QString* note parameter that defaults to nullptr rather than changing the return type. The bool already means "file opened and command ran", and existing callers stay untouched. PrintHostSearchResult passes a local string and calls host.ShowJobNote with it, but only when PrintSearchResult returns true.

Some edge cases need care. A failed open or an exception returns false, so no note is shown. A successful command with an empty note still calls ShowJobNote, which should clear a stale message from an earlier run. A test should check three things. First, a file-printer run ends up with the file name in the host's status bar. Second, a preview or a cancel passes an empty note. Third, an open failure never reaches ShowJobNote. The header comments need updating to say this.